Ostrel's security findings, such as high-risk processes and direct camera or microphone access, only surface in the app's own log and notifications. They should also be written to the system journal, so administrators and headless setups can follow them with standard tools. The test fakes need to keep up.

The Platform struct bundles references to every platform service, and FakePlatform in the test support builds one from fakes: processes, children, start-at-login, single instance, quit requests and the rest, passed by aggregate initialization in member order. I'm adding an EventJournal reference as the last member of Platform, with a systemd-backed implementation on Linux. After that, FakePlatform no longer compiles until it provides a journal too.

So FakePlatform gains a FakeEventJournal member, declared before `platform` so it is constructed before the reference is bound. It is passed last in the initializer, matching the new field order. The fake should probably record what it is given, so tests can check that HighRiskProcessDetected and DirectDeviceAccessDetected events reach the journal with the right kind, pid, name and video/audio flags. The fake's header still needs writing. Any other place that builds a Platform still needs a look.